The test for writing settings to an unwritable place is too weak. It checks that the folder given in the file's place is still a folder, and that no file appears when the parent folders are missing. It does not show that the folder's contents stay untouched, that no parent folders get made, or that the skip is silent. The test should pin all three, so that a regression cannot slip through quietly.

Today unwritableFileIsSkipped calls writeSettingsFile with a QTemporaryDir path as the file path and then only checks that the path is still a directory. Then it writes to "no/such/settings.txt" inside it and checks that this exact file does not exist. Both checks are loose. A writer that dropped a stray file into the folder, or replaced its contents, would still pass the first. One that ran mkpath and then failed on the file, or made the folders but wrote elsewhere, would pass the second. Neither check says anything about log output, and the skip is meant to be silent.

So I put a known file, kept.txt, into the folder first. After the write I compare the folder's full entry listing, without dot entries, against that one name, and check that kept.txt is still a regular file. For the missing-folder case I check that the "no" directory itself does not exist, which rules out any partial folder creation. For silence I use QTest::failOnWarning with a match-everything regular expression at the top of the test, so any qWarning during either call fails it. That call needs QRegularExpression, and the listing needs QDir, so both includes have to be added. The check on file contents belongs to other tests and stays out of this one.